When a client hands CAccount::ArchiveFromID a COM object (VT_UNKNOWN or VT_DISPATCH) instead of a path string, the call just fails with E_FAIL, because SQL-backed archives are not supported. Clients that supply their own ISqlProvider, in place of the SQL access library, cannot open an archive through it at all. The wanted behaviour: such an object, if it answers for ISqlProvider, names the archive folder itself, and the returned archive reads and writes its rows through that provider. Objects that are not providers, and paths that are bad or too long, should still be refused cleanly.

Today ArchiveFromID turns a BSTR into an ANSI path in a MAX_PATH buffer and rejects lengths of sizeof path or more. It returns E_FAIL straight away for any IUnknown or IDispatch argument. The archive side is changing so that it can carry an SQL bridge: it gains SetSqlRecord(record, provider), which builds the bridge, hands it the provider and then calls SetRecord. The account has to feed that path. For the object case I QueryInterface for ISqlProvider and ask it for ArchivePath(). I copy that into the same path buffer, so the rest of the function resolves the folder record exactly as it does for a string. At the end I call SetSqlRecord instead of SetRecord when a provider was obtained.

The provider reference has to live across the whole call and be released on every early return: the bad-path exits, the record lookup failures further down, and success. A small RAII holder local to the file does this and needs nothing else. The archive takes its own reference, or it should, so SetSqlRecord and SqlBridge::SetProvider still need a look to confirm they AddRef. The string from ArchivePath comes back allocated by the provider. I free it with CoTaskMemFree on every route, including the route where it is too long. Because of that I decide whether it fits before copying and raise "Norix: Bad parameter" only after freeing. A null pointer, a failed QueryInterface or a null out-pointer keeps the old E_FAIL, so plain non-provider objects behave as before. A null string from ArchivePath is reported as a bad parameter.

Tests should pin down several things. An ISqlProvider-implementing object opens an archive whose IsSqlArchive() is true. A non-provider object still yields E_FAIL. A path of exactly MAX_PATH or more characters is refused and its memory freed. The provider's reference count is balanced after both failure and success. String IDs still go through SetRecord unchanged.